A graphic can't be drawn onto a canvas today. A picture such as a JPEG has to be copied into a bitmap by hand first. I want any graphic to draw itself stretched into a rectangle of a canvas and to respect its Transparent setting, the way VCL-style code expects.

Today TGraphic only offers loading, saving and AssignTo, which puts a copy of the picture into a TBitmap. There is no polymorphic way to paint a graphic onto a TCanvas. Callers holding a TGraphic reference, such as a JPEG, have to build a bitmap themselves. I'll add a virtual Draw(TCanvas&, const TRect&) to the base class. The header needs Geometry.h for TRect and a forward declaration of TCanvas.

The default body goes in the .cpp. It builds a TBitmap through AssignTo, copies Transparent() onto it and lets the bitmap draw. That way every graphic works at once, and formats with a native path can override it. Making it pure virtual would force each subclass to duplicate that same code. TBitmap overrides Draw to stretch its pixels using the canvas CopyMode, with mask handling when it is transparent. That override keeps the default from recursing. Tests should check that a bitmap stretches its pixels and follows NOTSRCCOPY. They should also check that a JPEG drawn into a sub-rectangle fills that rectangle and leaves the pixels outside it untouched.